Reads and generation checks on the store wait behind writes. The whole process shares one SQLite connection and one mutex, so a Read or a Generation() call stalls for as long as any write transaction runs, even in WAL mode, where SQLite lets readers proceed beside a writer. Under upload load, lookups that only need the last committed state sit idle. I want reads and Generation() to run without waiting for writes, to see only committed data, and to be unable to change anything. Generation() must still change on every commit from any connection, and it must never report an unchanged number when it cannot read the version.

Right now Database holds a single connection, db_, guarded by mu_. Write takes mu_ for the whole of its work and transaction. Read takes the same mutex to run BEGIN, the work and COMMIT on db_. Generation() also locks mu_ to step a prepared PRAGMA data_version. The journal is WAL, but every reader still queues behind whatever write holds the mutex, so SQLite's concurrent reading goes unused. Generation has a second quirk. data_version on a connection does not move for that connection's own commits, so the code adds an atomic commits_ that Write bumps after a commit. If the pragma cannot be stepped, "others" stays 0, and the sum can equal a value a caller has already seen, which would pass a stale cache as current.

My plan is to give Database a second connection used only for reading, reader_, with its own mutex, read_mu_. Read and Generation will use that pair, and Write and Maintain keep db_ and mu_. I could relax the locking on the single connection instead, but one connection cannot hold a read snapshot while another thread's write transaction is open on it. A separate connection is the only way to get WAL's reader-beside-writer behaviour. A side benefit is that the reader never writes, so every commit, including the writer's, belongs to "another connection" from its point of view and moves its data_version. That lets me drop commits_ and the atomic entirely and return the reader's data_version as is. When the pragma cannot be stepped, I'll return kUnread plus an incremented counter, with kUnread set to 2^63. Each failing call then gets a number of its own that differs from earlier ones, so nothing cached counts as current. The counter is guarded by read_mu_ like the statement.

To avoid duplicating the open sequence, I'll factor it into a helper, OpenConnection. It calls sqlite3_open_v2 with the caller's flags plus FULLMUTEX, builds the same "database: ..." error (or "out of memory" when no handle came back), closes the handle on failure and sets the 10000 ms busy timeout. Open uses it for the writer with READWRITE|CREATE. The reader is opened only after the WAL, page-size and auto_vacuum setup has run, because by then the file is in WAL mode and the schema is current. I open it READWRITE without CREATE, since a WAL reader probably needs write access to the shared-memory index, and then run PRAGMA query_only=ON so any attempt to write through Read fails.

Some edge cases need care. If opening the reader or setting query_only fails, Open returns the error and the unique_ptr's destructor cleans up. reader_ may still be null there, and sqlite3_close accepts null. The destructor has to finalize data_version_ first, because it is prepared on reader_. After that it closes reader_ and then db_. Read's COMMIT must go to reader_ now, not db_, or it would end the wrong connection's transaction.

The header also needs updating. The thread-safety comment should describe two connections and two mutexes, the comments on mu_, read_mu_ and Generation should match, and the <atomic> include can go. Callers that cache by generation should keep working, since the number still changes on every commit. That is probably what lets a catalog cache misses as well, but it still needs a look.

Tests should pin down several things. A Read finishes while another thread holds a Write open inside its work, and it sees the last committed state, not the uncommitted rows. Generation() returns without waiting during that write and changes once the Write commits through this same Database. A statement in Read that tries to insert fails. Two Generation() calls with no commit between them return the same value.